Several windows each carry their own private copy of the same small helper that makes a push button with a caption, an object name and an accessible name. The copies have already drifted: some set auto-default, some clear it, some set nothing. I want one shared way to make these named buttons, so every window builds them the same way and stays accessible and testable.

In this dialog, SetDateW, a local `button` helper builds a QPushButton from a Latin-1 caption, sets the object name and copies the caption into the accessible name. It leaves auto-default alone. Command1 ("Send") and Command2 ("Cancel") come from it, and Command1 is then made the default. Other windows hold near-identical helpers: ManualWindow forces auto-default on, RDData forces it off, and LockTime and WaccuracyR spell the same three steps out inline. I will move this into one function in platform/controls.h and call it here instead of a private copy. A file-local helper would just be copied again. For SetDateW the shared function must do exactly what the local one did, so the buttons' names and default setting stay the same.

The drift means the other callers need care. ManualWindow can probably rely on Qt making a dialog's buttons auto-default, and its comment should say so. RDData explicitly cleared auto-default, and I still need to check whether its buttons now end up auto-default and whether that changes what Enter does there. A test should pin down each button's object name and accessible name, and that Command1 is the default.